When closing the program fails to save its list and settings files, the user gets the generic "Snimanje nije uspelo!" text about running from a CD. After it come lines like "cesti.ini: " followed by the system's own error text, which may not be in Serbian and gives no advice. The message should say in Serbian why each file could not be saved: the disk is full, there is no write permission, or a folder stands where the file should be. Files with the same cause should be named together, and each cause should say what to do. The old CD lines should remain only for files whose cause is unknown.

Today the closing path builds its message inside the main window's GreskaUSnimanju. It always starts with "Snimanje nije uspelo!" and the two lines about running Korvelin from a CD, then adds one line per failed file, joining the name and whatever reason string the save produced. That reason is the system's wording, so the user sees text that may not be Serbian, one line per file, with no hint of a fix. A file that could not be made writable gets a separate "nije mogu}e ukloniti za{titu od upisa" line, so the same file can be reported twice.

The save side is moving to typed results: a platform::WriteResult carrying a WriteFailure of NoSpace, NoPermission, FolderInPlace or Unknown. The main window will collect them as data::FileSaveFailure pairs of file name and kind. This file already turns engine errors into Serbian text in userMessage, so the new saveFailureMessage belongs here, next to it, and the window only adds its own closing question. I keep the wording out of the form so it can be tested without starting a program.

I group by kind rather than listing files in the order they failed. A full disk that hits three files should produce one sentence and one piece of advice, not three identical ones. The groups come in a fixed order: no space, then no permission, then a folder in the way, then unknown. Within a group, names keep the order they came in. Each group needs singular and plural forms ("datoteku"/"datoteke", "datoteke"/"datoteka", "nalazi se folder"/"nalaze se folderi", "taj folder"/"te foldere"). Names are joined the Serbian way, "a", "a i b", "a, b i c", by a small namesList helper. The DiskFull case in userMessage already says "Oslobodite prostor na disku i poku{ajte ponovo.", so I lift that into a shared FreeSpace constant and both places use it.

Unknown failures need care. If no known reason exists at all, the message should stay close to the program's familiar text: the head, the two CD lines, and then "Datoteka X nije snimljena." or "Datoteke … nisu snimljene." if any files are named. If known reasons exist as well, the unknown files come last, followed by the CD help, so that help is attached only to what it might explain. An empty list still yields the head and the CD lines rather than an empty string. Lines are joined with "\r\n" as the existing messages are.

Elsewhere, GreskaUSnimanju becomes a confirm that appends the choice between closing without the files and staying open. saveListsAndConfig collects failures by kind and prefers the makeWritable reason for a file that then also fails to save. The startup test that matched the system reason text under a file-size limit no longer fits and goes away. The config test now expects a third, confirm prompt naming the folder in place of korvelin.cfg. These changes probably also need a check on how listfiles::save and makeWritable report their result.

The unit test should pin the exact bytes in three situations. First, a single no-space file gives the head, the singular sentence and the FreeSpace advice. Second, a mix of all four kinds given in scrambled order comes out in the fixed group order, with singular forms for single files and the plural folder sentence for two names joined with "i". The unknown file and the CD help come last. Third, only unknown files give the head, the CD lines and then the plural "nisu snimljene" line.